Nothing tests the path where a game loads a real TrueType font. The existing tests cover a broken font falling back to the built-in font. We need a test proving that a working font draws its own glyphs, applies its kerning, and hands characters it lacks to the built-in font. Without it, regressions in real font loading would go unnoticed.

The FontLibrary tests check what happens when a font file is broken: the failure is named once and the built-in font stands in. Nothing checks a font that loads correctly. That leaves FontLibrary::Get, FontFace::Metrics, the mixing in TextLayout::LayOut and GlyphCache::Get unexercised on real font data. I'd rather reuse the small DejaVu Sans subset kept as the font fuzz target's seed, reached through MARROWVANE_SOURCE_DIR, than add another binary to the repo. It holds A, V, e and the space, and GlyphCount reports 5, which probably includes the notdef glyph.

The test asserts that Get returns a face other than BuiltIn. It lays out "AVx" at size 16 because that string covers every case. A and V are a kerning pair, so V must come from the game font at x 10, as DejaVu's kerning places it. 'x' is missing from the subset and must be drawn by the built-in font. The last check asks the cache to rasterize the first glyph and expects a real image. If the corpus file moves, this test must follow it.